When a script line is captured through a scratch file and something fails partway, the scratch file can be left open. That happens when an exception such as an out-of-memory condition escapes while the line is being written or read back. The scratch stream should be closed on every path out of the function, whether it returns normally, returns after an error or unwinds. A long recording session should not leak file handles.

Today scriptLineOf opens a scratch file with platform::openScratchFile when a recording stream exists. It has record.writeScriptLine write into that file, rewinds it and reads it back in 1024-byte chunks into a std::string. It calls platform::closeFile by hand twice, once on the write-failure path before stopWithError and once at the end. If an exception escapes anywhere between the open and those calls, the handle is lost. Likely sources are line.append running out of memory, or writeScriptLine itself. I'll hand the stream to a const platform::OwnedFile, which is the same wrapper the settings, filter and replay code are moving to, and drop both manual closes. Every exit then closes the file exactly once. A local guard or a try/catch would work too, but having one owner is simpler and matches the rest of the project. When there is no recording stream, the wrapper holds nullptr and the existing fallback to recordScriptLine is unchanged. I'm assuming OwnedFile does nothing when it holds nullptr; that needs a quick check.

I'm also joining the split openFile line in startExecute onto one line and re-wrapping the read loop to fit the line-length style. Neither changes behaviour. A test should check three things. A successful capture returns the text that was written. A write failure still calls stopWithError and leaves no scratch handle open. A simulated allocation failure during the read-back also leaves none open.